The profile edit dialog carries its own private copies of two small helpers: one builds a plain-text label with an object name, and one puts a soft glow behind a widget. The same helpers are duplicated across several pages, and the button hover effect it uses goes by a name tied to the edit dialog even though other screens use it too. This duplication invites drift in how labels and glows look. The dialog should use the shared, neutrally named label, glow and hover helpers, with no visible change in its appearance or behaviour.

Right now the dialog's anonymous namespace defines `plainLabel`, which creates a QLabel, sets its object name and forces `Qt::PlainText`. It also defines `addGlow`, which attaches a `QGraphicsDropShadowEffect` with zero offset and a given blur radius and colour. `buildCard` calls these for the card, the avatar preview, the title, the subtitle and the two field labels. It wraps the change-avatar, save and cancel buttons in `EditButtonHover`. The members, ideas and games pages each keep their own near-identical copies of these helpers. That duplication is the real problem: a fix or tweak made in one copy would not reach the others.

My plan is to delete both local helpers. I'll call the shared versions, `DisplayText::plainLabel` and `effects::addGlow`, and switch the hover wrapper to `ButtonLiftHover`. The call sites keep exactly the same arguments. The card still gets a blur of 32 with QColor(139, 92, 246, 145). The avatar preview still gets 30 with QColor(167, 139, 250, 150). The button hovers keep their sizes, 175×42 and 110×30, their colours and both `true` flags. Keeping every argument unchanged is what makes this a pure move rather than a redesign.

I could have kept a thin local wrapper, or moved the helpers into some header used only by this dialog. Either choice would keep the per-file duplication that the other pages are also shedding. A shared widget helper plus a shared effects header is the direction the members, ideas and games pages are already taking, so this dialog should follow it.

The includes need tidying as part of this. `widgets/PlainMessageBox.h` currently sits out of order among the Qt system headers. I'll move it up into the sorted project block next to the new `DisplayText` include. The `QGraphicsDropShadowEffect` include stays for now. Once the local glow is gone it is probably unused here, and that is worth a later look. `kStatuses` and the stylesheet stay as they are.

There are a few things to confirm. The shared `plainLabel` must still set the object name and plain-text format, because the stylesheet selectors such as `QLabel#editProfileTitle` and `editProfileFieldLabel` depend on the object name. Plain text also matters for the emoji-bearing strings. The shared `addGlow` should still use a zero offset and replace any existing graphics effect, as the local one did. `ButtonLiftHover` needs the same constructor signature as the old hover class. Any other users of `EditButtonHover` need updating as well, and that still needs checking across the project. The build and project file need the new sources listed, and the old hover source dropped if it goes away.

A test should pin down the visible outcome. Building the dialog should give the field labels the `editProfileFieldLabel` object name with `Qt::PlainText`. The card and avatar preview should each carry a drop-shadow effect with the stated blur radii and colours. The save button should still start disabled, and the change-avatar button should stay non-auto-default.